Prompt pages show every message the same way, as if it were an error. That includes the PIN rule shown before the user has made any mistake, and the "new PIN accepted" confirmation. Templates should be able to style errors, neutral notes and success news differently. Users should not be alarmed by messages that are not failures.

Right now PromptUser passes the message text through to GenHTML, and nothing tells the template what kind of message it is. So the PIN constraints in PromptforPIN and the Message 7 confirmation after a successful NewPIN look the same as a real fault. I want to add a trailing message_kind argument to PromptUser and GenHTML, defaulting to the error kind, so existing callers keep their current meaning. GenHTML can then expose it to templates as value 12, a class name. PromptforPIN passes the note kind when its leading message is empty, meaning no mistake has been made yet, and the error kind otherwise. NewPIN's accepted branch passes the done kind.

I'm defining the kinds as string constants in the templates header, because the value goes straight into markup. Because the argument is a trailing default, the other prompt callers need no edits. The header now has to include the templates header for the default. PromptforPIN also joins the message and the rule with a space when neither side supplies one, since the message files trim leading blanks. Tests should check that value 12 gives "error" by default, "note" for a first PIN prompt, and "done" after an accepted PIN. They should also check the spacing between the two sentences.